Every caller can reach a node's internal element record through a public `record()` accessor on `XmlNode`, which leaks the layer's storage details into its public API. Access to the record should belong to the XML layer and its tests only. Other layers should see just the node's public operations.

Right now `XmlNode::record()` is a public const member returning `record_`. Test helpers like `Describe` and `TextAt`, the fuzzer, and various tests all call it to read `parent`, `reference_count`, `text_count`, `clear_count`, `texts` and `clears`. Because it sits on the class, any code that includes the public header can walk the raw record, so the boundary of the layer is only a convention. I'd rather not just delete the accessor, because the tests and the fuzzer really do need the record. Instead I'll declare a free function `RecordOf(const XmlNode&)` in the layer's internal header next to `NewRecord` and the other record helpers. I'll make it a friend of `XmlNode` and move `record()` out, so only code that includes the internal header can get at the record.

Inside the class, the explicit constructor also goes under `private`. That is one more change to check: probably any outside code that builds a node straight from a record needs a look. `RecordOf` still returns null for the empty node. That is why callers like `TextAt` keep their `IsNull()` check before dereferencing. Every `.record()` call site has to switch over, including the ones in the test helpers here, the fuzzer and the unit tests. The existing assertions on `parent`, reference counts and clear counts, now read through `RecordOf`, should still pass unchanged and pin the behaviour down.